The graphgen pair command can run out of disk while it writes the matrix files of a single-label undirected pair. Those files grow with the square of the node counts. It should refuse up front, with a clear message and exit status 1, before drawing anything or writing any file, when the target disk cannot hold them.

Today this file has a static GenGraph::pairFiles that builds a probe, stores the parameters, and returns the file names without drawing anything. pairCommand already uses those names to check that folders and files can be written. Nothing looks at how big the matrix files get. mA.csv, mB.csv and C.csv scale with n1², n2² and n1·n2, so a large pair can fill the disk halfway through a write. I'll give this file a parallel static matrixFiles with the same parameters as pairFiles. It reuses the probe-and-store pattern and returns the planned paths with their byte sizes, so pairCommand can pass them to the disk-space check before the constructor draws.

Computing the sizes from the parameters, rather than writing and then cleaning up, keeps nothing drawn and nothing written when the command refuses. The list is empty for pairs without matrix files. The shared header is now split, so I'll swap the platform.h include for CapacityChecks.h and Random.h. A test should check several things:
- the exact total byte count;
- the refusal message naming all three files;
- no random draws and no files after a refusal;
- success when free space exactly equals the need;
- rewriting over existing files on a full disk still succeeds;
- a directed pair is not counted.